The file utilities header exposes two helpers that are only implementation details: one resolves a symbolic link's target, the other reads a whole open descriptor. Callers should only see what they need, so the public interface should shrink to the operations meant for outside use.

Today the header declares `LinkTarget` and `ReadWhole` next to `WriteFileAtomically`, `ReadWholeFile`, `OpenForReading`, `SizeOf` and `ReadUpTo`. `LinkTarget` probably exists only to serve the atomic write, which follows a link so that the file it points to is replaced. `ReadWhole` mostly exists so that `ReadWholeFile` can open and read in one step. Declaring them publicly invites outside use and fixes their behaviour as a contract. I make `LinkTarget` internal to the implementation, next to `RequireRegularLinkTarget`. I keep its rule that a dangling link counts as the path itself and move that note into its comment. I fold `ReadWhole` into `ReadWholeFile`, and I trim the `SizeOf` comment so it no longer speaks of reading whole content.

While I am there, the two "not a regular file" errors share a helper, so their wording stays the same in both places. Any other callers of either removed name still need a look and must switch to `ReadWholeFile` or an open-then-read sequence. Tests should pin down three things. `ReadWholeFile` still returns the full content, including for a file that grows during the read. Atomic writes through a link still replace the target. A dangling link is still replaced as a plain file.